When the folders given to a listing action overlap, for example a folder and one of its own subfolders, the same file shows up twice in the listing. With --delete, the first row removes the file and the second row then tries to act on a file that is already gone. That second try fails, which puts errors in the output and a non-zero exit on a run that did its job. Each path should be acted on once, the duplicate row should be marked as such in the output, and the run should succeed cleanly.

MakePlan walks the listing's rows and gives each one a Fate of Remove, Keep or Protected. Only Remove rows are checked against ProtectedFolderList. While it walks, it counts the rows to be removed, plan.keptFiles and plan.heldBack. Nothing compares paths between rows. When the input folders overlap, two rows resolve to the same listing.store.path(r) and both get Remove. The second removal then probably fails because the file no longer exists.

I will keep a set of the paths already seen in that same loop. Any row whose path is already in the set gets a new fate, Again, and is acted on only at its first occurrence. Again takes precedence over the protected check, since the first row already settled that file's fate. I prefer this to dropping duplicates from the listing because the listing is shared and its rows line up with plan.fate. A separate fate keeps that alignment and lets the output say what happened. An Again row adds to none of the counters, so the totals still count distinct files.

Every switch over Fate has to handle the new value. The summary switch in MakePlan gets an empty case. The per-row word in RunListingAction returns "again". Without that case it would fall through to "protected", which would be wrong. Other places that branch on Fate probably need a look too, mainly the code that performs the removals, so that it skips Again rows. The test runs hogs with --delete over a folder together with its own subfolder yy. It checks for exit status 0, empty stderr, that exactly the three matching files are gone, and that the output says "Deleted 3 files".